Two scale protocols, LSM3 and LS, each have their own copy of the code that turns a PLU name into scale bytes. That code picks the codec (Windows-1251 when the encoder has none) and replaces line feeds with the scale's "//" line break. The two copies can drift apart, and a fix made in one can be missed in the other. Both record writers should encode names through one shared routine. Each writer should still cut the result to its own field size.

Right now the LSM3 records file has a local nameBytes. It falls back to Windows-1251 when the encoder has no codec, uses toLatin1 if there is still no codec, replaces '\n' with "//", and cuts the result to pluNameSize. The LS records file has encodedName, which does the same work but leaves the result uncut. It needs the full length because writeName decides between the name field and an extended name block based on it. So apart from the cut, the two are duplicates. I'll move the shared part into one function, aclasNameBytes, in a new aclasname header. It returns the uncut bytes. LSM3's writePLURecord will apply .left(pluNameSize) itself, and LS keeps its size check against nameFieldSize unchanged.

I'm keeping the cut out of the shared routine on purpose. Adding a length parameter would only help one caller, and LS needs the full length anyway. Once encodedName is gone, every remaining use has to move: the call in writeName, its declaration and comment in the LS records header, the comment on extendedNameBlock, and the test that works out blockExpected. The LSM3 file keeps its QTextCodec include, which is probably still needed for the note-line code below. The LS file can drop it. A test should check that a name containing a line feed becomes "//", that an encoder with no codec gives Windows-1251 output, and that the LSM3 name is still cut to pluNameSize.